When a calendar file with a long path is open, the status text in the main window's corner can spill past the right edge of the window at 1024x700 with a larger font. The path should always stay inside the window and not push the status area far to the left, so the main window stays usable at small sizes.

The test already checks that the main window's minimum size hint fits within 1024 by 700 with a larger font, and that nothing is cut. It does not cover what the statusText label does with a long calendar path. Probably the label takes its size hint from the full text and grows past the window's right edge, or it shoves the layout around. The fix probably belongs in the label or its layout. I could let the label elide the text or give it an ignored horizontal size policy, so it takes only the room it gets and never widens the window. I still need to look at how the label is set up before choosing.

The test should set a long text that also has leading spaces, then wait briefly so the layout settles. It should map the label's rectangle into window coordinates and check two things. The right edge must be no greater than the window width. The left edge must stay at or beyond a third of the width, so the label keeps to the corner instead of filling the whole bar.